Today the main window only takes a single address when something is dropped on it. Users want to drop a list of links, or a .txt file holding them, onto the window and have them imported into the task list. Extensions must match in any case, as ".url" already does.

At present IsShortcutFileName checks for ".url" directly: it requires at least four characters, then compares the lower-cased last four with the literal. To recognise ".txt" files in the same way, I pull the comparison into a small HasExtension helper in an anonymous namespace. It compares the lower-cased tail of the path, as long as the extension, against a lower-case extension. Both IsShortcutFileName and a new IsTextFileName then call it. The helper checks the length against extension.size() instead of a hard-coded 4, so a name shorter than the extension, or an empty one, still returns false and never calls substr out of range.

The Win32 side needs IsTextFileName so it can look for a local text file among the dropped paths, next to IsLocalShortcut. The header needs the new declaration as well. Tests should cover "A.TXT", "a.txt", "txt" without the dot, ".txt" itself, a short name like "tx", and "notes.txt.url". The ".url" results must not change.